The recording test lets two rows through on very loose bars. Flute under reverb and noise needs only F1 0.85 and 45 % of gaps in proportion, and piano under reverb and noise needs only 75 % of gaps. The slow flute attack makes the transcription start notes late, so the rhythm comes back distorted. The gap score is also unfair: it divides by every gap in the melody, so missed notes lower the rhythm figure too, even though F1 already counts them. I want the transcription to place these onsets better, a gap score that is fair, and higher bars that hold the gain.

Compare tries three octave shifts and computes the longest common subsequence of keys for each. It then collects, into ratios, the onset gaps between neighbours that came back aligned in both melodies. It counts how many stay within 25 % of their proportion, relative to scale, which is probably the median. That count is divided by n - 1, the number of gaps in the wanted melody. So when a note is missed, its gaps never reach ratios but still sit in the denominator. A pitch miss is then counted twice, once in F1 and again in the proportion figure. This is part of why the reverb-noise rows needed such low minIoi values.

I will divide kept by ratios.size() instead, so the second number means what its name says: of the gaps we could judge, the share that kept its proportion. If no two neighbours matched, ratios is empty. In that case I return 0, not a quotient with a zero denominator. Zero is the right answer, since no rhythm was confirmed. I am not switching to a median-free or absolute-time comparison, because the test is about proportions and the scale already absorbs tempo. Comments on Compare and on Row need to state the new meaning and the thresholds.

The real gain has to come from the listener. A flute's pitch settles well after it starts to sound, so when no onset is heard near the point where the pitch settles, the note starts too late. The start should be traced back to where the level began to rise into the note. When the pitch glided in from the previous note with no silence between, it should go back to where that note ended. This search must never go back past the previous note's last hop. The YIN tolerance and the unit-fit threshold also move, and their effect on the other rows still needs a look.

With this in place, the test should hold flute-reverb-noise to F1 0.9 and 75 % of gaps, and piano-reverb-noise to 0.9 and 0.9. All the clean rows and the tone rows stay where they are. That pins down both the fairer metric and the earlier onsets. The flute row is left at 75 % because its vague attack under reverb still blurs its onsets.